In the camera polling step, the check for the "Todavía no ha llegado ninguna imagen" message box uses an awkward reverse-search idiom to test a text prefix. The check should read as a plain starts-with test so that intent is obvious and the behaviour is unchanged.

PollCameraStep returns Done as soon as the picture stamp changes to a nonzero value. Otherwise, if a top window exists, it reads the box text and dismisses it with IDOK when the text begins with "Todavía no ha llegado ninguna imagen", then keeps waiting. The prefix test is written as BoxText(box).rfind(..., 0) == 0. That works because rfind from position 0 can only match at the start, but a reader has to decode it. I'll copy BoxText into a local std::wstring and call starts_with with a std::wstring_view literal. That needs C++20, which the build probably already targets (worth confirming), plus a <string_view> include.

I'm keeping the local copy rather than calling starts_with on the temporary. It costs nothing, it keeps the line short, and it leaves room to log or reuse the text. An empty or shorter text still fails the check, as it did before. The non-ASCII "í" is still written as an escape, so source encoding can't affect it. A test should pin down three cases: a box whose text begins with the phrase gets Answer(IDOK), a box whose text has the phrase later in the string does not, and both cases still return Waiting.